The play window's small modal windows (the "Not correct !" and "Well done !" messages, Options and Print Options) each build their own window setup and key handling. They should share one framed window look and one behaviour: Enter presses OK and Escape does nothing.

Today each of these classes derives straight from QDialog. Each one sets Qt::Dialog | Qt::CustomizeWindowHint, an object name, modality, a fixed twips size and the light-grey background. Each also overrides keyPressEvent only to ignore Escape. The two message windows rely on the OK button holding the focus so that Enter or Space closes them. I will move all of this into one FramedDialog base. Its constructor takes the owner, the object name and the client size. It offers a client() area for the child widgets and setEnterButton to name the button that Enter presses. That is cleaner than a shared setup helper plus four identical key overrides.

The labels and buttons must now be parented to client(), not to the dialog itself. The base has to keep swallowing Escape. Options and PrintOptions still override reject() to run their cancel paths, so Escape must not fall through to reject(). Tests should check that Escape leaves each window open and that Enter fires the OK button, even when focus is on a checkbox or radio button.